When a restored file had been partly overwritten since its deletion, the message only says by what percentage, never which file now holds that space. Someone deciding whether the result is worth keeping wants to know what took it. Files whose runs read back as nothing but zeros, as happens after TRIM on an SSD or after zeroing, are reported as plain successes even though the content is gone. The dialog should name the file that overwrote the data, warn clearly when a restore came back wiped, and the condition column should be able to note both cases.

The string table maps numeric ids to English texts. Ids 1 to 33 belong to the dialog application. Id 14 replaces 9 when damaged compressed units were written as zeros, and 16 reports a restore of a file that had been partly overwritten. Ids 30 to 33 cover the condition column's title and its three states: intact, partly overwritten and overwritten. The status line starts at 40. Nothing here can name the file that took over the space, and nothing describes a restore whose data came back as zeros. The new strings have to be added before the dialog code can use them.

On the dialog side, Unerase already has the owner's record number in found.overwrittenBy. It resolves that to a path with pathOfRecord, but only outside a deep scan and only when the record maps to a path. It then adds that path to the overwritten message after a semicolon. I need two fragments for this. "overwritten by `%s`" is for a file that is fully gone, where recoverable is 0, and "partly overwritten by `%s`" is for every other case below 100. I am making them separate fragments rather than one longer variant of id 16. That way the percentage message keeps its current form when no owner is known, and only gains a tail when one is. The backticks mark where the path begins and ends, which matters because paths can contain spaces.

The restore now counts zeroedBytes, meaning non-sparse runs that read back entirely as zeros, and it reports a separate RestoredWiped status. That status needs its own message, with the file name and the byte count filled into %s and %u in that order. The text names TRIM on an SSD or zeroing as the likely cause, so the user doesn't mistake this for bad sectors. The command-line side gains a matching exit code with the same explanation of the cause, and I am keeping the two explanations consistent.

For numbering, 17, 18 and 19 go straight after 16 and stay below 21, the first of the boot-record errors. The two condition notes take 34 and 35, after 33 and below the status range at 40. The header comment lists the layout of the ids, so it has to describe the new ones too: 17 and 18 follow 16, 19 covers the wiped case, and 34 and 35 are notes added to the condition. Each new id also needs an entry in the lookup table, or loadString will probably return nothing for it.

The condition notes read "%u% allocated but owned by no file" and "%u% read as zeros (wiped)". Whoever fills them in is probably the result list, which I still need to check. I also need to confirm how WinText::format treats a percent sign that has no conversion after it. If it follows printf rules, "% a" after the number could be taken as a conversion and not as a literal sign, and "%%" would then be the right spelling. The %u paired with a 64-bit zeroedBytes in the wiped message needs the same check against how the formatter reads its arguments.

A test should confirm that every new id resolves to its text through the table and that no id appears twice. It should also format each new string with sample arguments and check the exact output. That includes the percent sign in the two condition notes and the order of name and byte count in the wiped message.